A restored or imported file's name is cut to 80 characters, but characters can be several bytes each. An 80-emoji stem is 320 bytes, which is longer than Linux and macOS allow in one file name, so writing that file fails. Stored names should always fit, extension and numbered suffix included.

Today claim_target takes the name's stem and cuts it with cut_chars to MAX_STEM_CHARS. It adds the extension, or ".fit" when the name has none. Then it tries numbered candidates until one is free. Counting code points does not bound the byte length. Eighty four-byte characters make a 320-byte stem, well past the 255-byte MAX_NAME_BYTES that Linux and macOS file systems take. I could just lower the character cap, but any cap low enough for four-byte characters would needlessly shorten ordinary ASCII names. So I keep the character cut and add a second cut by bytes with cut_bytes, which stops at a character boundary. The byte budget is MAX_NAME_BYTES minus the extension's size minus some room I reserve for the suffix. That room has to cover an underscore, a counter, and the one underscore that safe_segment may append. I'll reserve 12 bytes for it.

Edge cases: if the byte cut leaves the stem empty, the existing fallback to "image" still applies. The extension comes from name_extension and should probably be checked so it can't be long enough to make the subtraction wrap. Tests should pin these down: a stem of 80 emoji comes out no longer than 255 bytes with ".fit" and a numbered suffix attached; the cut never splits a UTF-8 sequence; and short ASCII names pass through unchanged.